Today `sensekern_get_bits` writes width × height × 4 bytes into whatever buffer the caller passes, and it has no way to know how big that buffer is. If the frame's resolution changes between sizing the buffer and the call, the function writes past the end. Callers should be able to state their buffer's capacity, ask for the required size, and have a buffer that is too small refused rather than overrun.

Right now `sensekern_get_bits` takes only a handle and a raw pointer. Its only check is that the pointer is not null and that the frame has a plane. The caller sizes the buffer from an earlier resolution query, so nothing ties that size to the plane that is actually copied under the frame's lock. I am replacing the signature with an in/out `uint32_t* length`. On entry it holds the capacity; on return it holds the needed size. A null buffer just answers the size. A capacity below the need is logged and refused. The check happens inside `with_frame`, so it cannot go stale. A null `length` is refused.

This file is the benchmark source. Both call sites need a length: `image.sizeInBytes()` for the QImage and `bits.size() * 4` for the vector. The same applies to the other save helpers and to the thermframe wrapper. A test should cover the size query, a one-byte-short buffer left untouched with `length` reporting the real size, and a null `length`.